A singer page that has no usable photo currently breaks the lookup. When the picture after "starIntro" has no " onerror=" after it, cutting the photo address raises an invalid-call error, so the singer's name, English name, region and album and song counts are never read. Pages with no photo block, a block without a picture, or markers in an unexpected order should still give all the profile fields. They should report that there is no photo, so the window keeps its default picture.

Today CutPhotoAddress looks for the "starIntro" marker, then the picture's src, then the " onerror=" that ends the address. If a piece is missing it raises rt::errInvalidCall rather than returning something the caller can use. The existing test pins that down with a picture that lacks " onerror=". A missing photo is ordinary page variation, not a caller's mistake, and the fields that follow do not depend on it. So the error throws away good data.

I will make a failed cut give back "no address" and leave the rest of the page as the text for CutProfileFields. I will not catch the error in the window code. The cutter is the place that knows the page shape, and every caller would otherwise repeat the recovery. One case is easy to get wrong: an " onerror=" that sits before the picture, for example on the starIntro div itself. The search for the end marker must start after the src, or it would pick up a nonsense address. An empty src between the quotes is different from no photo. It should come back as an empty address, not as none, so callers can still tell the two apart.

The tests should run one set of fields through four page shapes: no block, a block without a picture, a picture without " onerror=", and " onerror=" before the picture. Each must give no address and the same five fields. The empty-src case should give an empty string. The window side probably needs checking too: with no address it should keep the default photo and never request the image.